The tokenizer core only offers full encoding, batch encoding to per-text lists or arrays, and decoding. A caller who just needs a token count must build the whole id list. Nobody can stop after the first N tokens (`max_tokens`). Nobody can find where each token starts in the input text. Large batches always produce one Python object per text. Decoding a large integer array is also slower than it should be. We want counting (single and batched), a `max_tokens` limit, per-token start offsets (characters for str, bytes otherwise), one flat output for a whole batch, and faster array decoding.

Today `coreEncode` takes four arguments (text, allowed, refused, as_array). It always runs `encodeInto` over the whole text and returns every id. `coreEncodeBatch` reads a boolean `as_array` and chooses between lists and one int32 bytearray per item. For a buffer of ids, `decodeBuffer` sends them through `engine.decodeFrom` into a growing `MallocSink` and then copies that into a bytes object with `bytesFromSink`. So counting means a full list followed by `len`. Truncation means encoding everything and slicing. Offsets have to be rebuilt in Python by decoding token by token. Array decoding pays for two fresh large buffers per call, with their page faults, plus a copy.

For encode I add a fifth argument, max_tokens. `maxIdsFromPy` maps None to SIZE_MAX and rejects negatives with a ValueError. The limit goes to `encodeInto`, which now uses the encoder's prefix path and encodes only as much text as it needs. Counting gets its own entry point that calls `engine.count` under the read lock, so no id vector is built. The batched version, `coreCountBatch`, runs the same count in `runParallel` with the worker count from `threadsFor`. It releases the interpreter lock when the total size is over `kReleaseAbove` or when there is more than one worker. Both batch entry points read their input the same way, so I move the sequence reading, and the error prefix that names the item, into a shared `readBatch`.

For offsets, `engine.tokenStarts` gives byte starts by adding up token lengths over the ids. For a str input I turn those into character indices with one forward pass over the UTF-8. Each offset becomes the number of non-continuation bytes up to and including that byte, minus one. The pass depends on the offsets rising, which holds because they are running sums. It runs inside the same `runCore`, since the text buffer stays alive through `TextView`. Byte-like inputs keep byte offsets. The result is a tuple of the id list and a list of starts.

For batches, I turn the boolean into an out_kind integer. 0 means lists, 1 means per-item bytearrays, and 2 means a ragged pair: one flat int32 bytearray plus an int64 bytearray of n + 1 boundaries. `raggedResults` copies each chunk's ids into place and writes boundaries at `chunk.first + k + 1` from `chunk.ends`. It frees each chunk's ids once they are copied, so peak memory does not double. I still call `growSharedInts` only for list output.

For array decoding I considered keeping the sink and just reserving it up front. Measuring first is cleaner. I read all ids into a vector with the source's `readAll`, which returns false when the source gives up. I get the exact length from `bpe::decodedLength`, allocate the bytes object once, and fill it with `bpe::decodeExactly`, so there is no intermediate buffer and no copy. A bad id still goes through `setBadId` with the source's value and index. Elsewhere `decodeFrom` now takes an expected id count and throws `BadTokenId` itself, so the streamed sequence path has to pass `stream.expected()`.

Tests should check these points. The count equals the length of the full encode, with and without allowed and refused specials, and a refused special still raises. With max_tokens the result is at most that long and agrees with the start of the full encode; 0 gives an empty result, None gives everything, and -1 raises. Offsets for non-ASCII str are character indices, and slicing the text at them matches decoding each token. The ragged output, split at its boundaries, equals the per-item lists, including empty texts. Array decoding returns the same bytes as before and reports the bad id's index.